When someone creates a new service and adds song elements to it before saving, those songs' rotation dates (first and last use) are not kept right. Saving the new service should record its week-of date against every song added while it was being built. Abandoning the new service should leave those songs untouched and discard the elements. Otherwise the rotation report misstates when songs were last sung.

As I understand the current code, a song's use dates are refreshed when a service element is written, using the date of its parent service. With a new service that date is probably not usable yet, because the service record is still being inserted. Once the service itself is saved, probably nothing goes back over its elements. So a song added this way either gets no date or a wrong one. The obvious shortcut is to use the date typed on the form while the element is written. I am not taking it: the user can still change the date or cancel, and either would leave stale dates behind. Instead I want the rotation update tied to the service's own save. On save, recompute for every element of that service. On cancel, the uncommitted elements are removed and nothing is recorded.

The test should drive the real windows. It opens UpdateService in insert mode, types 2027-01-03, switches to the "Service Elements" tab and adds an element for entry 4. It checks that used(4) is still kNever before the save. After OK, both dates for entry 4 should be 2027-01-03. A second new service gets entry 3 and is cancelled, answering "No" to any prompt. Entry 3 must stay kNever, and the ServiceElement table must hold 9 rows, which should mean the cancelled element was not kept. I still need to check what the cancel path does to child rows today.